The PostgreSQL COPY path in the benchmark code is written twice: once inside the shared single-table COPY timing helper, and again as a local helper in the contact benchmark that copies two tables in one transaction. Both do the same COPY IN, put-data, end and result checks. There should be one shared way to feed a COPY on an open connection inside the caller's transaction, so the two copies can no longer drift apart.

Today nCopiarPostgreSQL opens a connection, starts the timer, runs BEGIN and an optional `antes` statement, and then does the COPY itself. It issues the statement with PQexec and requires PGRES_COPY_IN. It sends the data with PQputCopyData and PQputCopyEnd, then checks that PQgetResult returns PGRES_COMMAND_OK and drains any remaining results before COMMIT. The contact benchmark has a file-local `copiar` that does the same thing, because it needs two COPYs (CONTATO and CONTATOFONE) inside a single BEGIN/COMMIT. The one-table helper can't do that, since it owns the connection and the transaction.

So I'm lifting the COPY body out into a shared function, nEnviarCopyPg(pg_conn*, const char*, const QByteArray&). I'll declare it in the shared header, with a comment saying it runs inside the caller's transaction and that any failure stops the benchmark. nCopiarPostgreSQL will call it and keep its own BEGIN, `antes`, COMMIT and timing. The contact file will drop `copiar` and call the shared function twice. I'm not widening nCopiarPostgreSQL to take several COPYs, because the caller would still need control of the transaction. Draining every result before returning matters, so that the next command on the connection doesn't fail. A check should be that both benchmarks still load the same row counts and that a bad COPY statement still aborts.